In the Magnel diagram, when limit 3 or 4 governs and its line reaches furthest, the minNko line sits close to the right edge. Its "minNko= … kN" label is then cut off. The label should move to the left of the line instead, so it stays readable.

Right now paintText takes the text's top-left point from pixels(t.at) and draws it at the font's ascent below that point. It never checks whether the text fits. conditionLines puts the minNko label 50 twips right of the line, and when that line is near the edge the string runs past 7000 twips and gets clipped. The drawing list can't decide where the text goes, because only the surface knows how wide the text comes out in this font. So the list carries the surface's right edge and a fallback end position in twips, and the painter measures the text with QFontMetricsF::horizontalAdvance. If topLeft.x plus the width goes past rightEdge / kTwipsPerPixel, the painter places the text so it ends at endAt / kTwipsPerPixel. Texts with no fallback keep their current placement.

Measuring in the painter is better than having the builder guess a width. The builder drops texts whose endAt is not finite, so the painter never divides a non-finite endAt. Ordinary text() calls now pass nullopt for the fallback. A test should build the T-section case where limit 3 governs. It should confirm the cyan line near 6500 twips, that ink appears in the 3800–4000 band left of the line, and that no ink appears between 6530 and 7000.